When several desks share one server database, a desk's lock lives only as long as the database session that holds it. If that session ends while the program keeps running (an idle timeout, a dropped connection, a server restart), the next program to start treats the running desk as gone. It deletes that desk's unsaved work lines, and it may even reuse that desk's id when started from the same folder. A desk that is still running must never lose its work lines to another program, and its id must stay its own. Lines that are truly abandoned should still be cleared.

Today `claim` takes the lock for the saved desk id and, if another program holds it, keeps generating new ids until one lock succeeds. It then walks every distinct desk in `x_djmxlsb`. For each desk whose lock it can take, it deletes that desk's lines and drops the lock. The whole scheme assumes that a free lock means a dead program. On a server that assumption fails, because the advisory lock belongs to a session, and the session can end under a program that is still running. A second program started from the same folder reads the same saved id, finds its lock free and adopts it. Any program that starts then sees the running desk's lock as free and wipes its lines.

The lock alone cannot tell a dead desk from one whose session was lost, so I need a second signal. The age of a desk's newest work line gives one. Work lines stamped with `made` within the last day may belong to a running desk. The cleanup therefore only touches desks whose newest line is older than 24 hours, and even those only when their lock is free. The same rule guards our own id: if we can take its lock but it has lines from the last day, another running program may own it. In that case we drop that lock and take a fresh uuid. The expression for "a day ago" differs between the server's `now() - interval` and sqlite's `datetime('now', ...)`, so I build it from the connection params. I also need to confirm that `made` exists in the schema and is written with the same clock these expressions compare against.

That guard has a cost on the embedded database too. A program restarted within a day of a crash gets a new id instead of its old one. Its old lines stay until they age past a day and the next start clears them. I accept that cost rather than special-casing the file lock. Moving the new-id loop into `takeNewId` lets `claim` and the recovery path share it.

Guarding at start-up is not enough, because a running program also has to notice that its own session is gone. For that I add `keep`. It probes the lock connection with a trivial query; if the query succeeds, the session and its lock are alive. If the probe fails, `keep` reopens the connection and retakes the current id. When that id is now held elsewhere, it takes a new one and returns true so the caller knows the id changed. An unreachable server raises `AppError`, which I swallow so that a later call can retry. On embedded, `m_connection` stays empty and `keep` returns false. I still need to find where `keep` gets called, probably before work lines are written, and decide how the caller handles a changed id.

The tests should end the lock sessions with `pg_terminate_backend` and wait until no advisory locks remain. They then start a second program from the first one's saved settings through login and `EmptyWorkLines`. The second program must get a different desk id, and the first program's lines must survive. After the first program ends, lines aged past a day (set back 25 hours) must be cleared at the next start. Lines from the last day must stay, and so must a running program's lines of any age.